The six pollutant fields (pm25, pm10, pm, co, co2, ch4) are assigned or summed one by one, by hand, in the emission rate calculation, the burn totals and the accumulation helpers. That repetition is easy to get wrong and tedious to extend. Each of these places should take the list of pollutants from one shared source.

Today emitrate fills RateVector with six near-identical lines, one rate(Pollutant::…) call per field. emitotl does the same for BurnTotals, and the run driver has two AddInto overloads that differ only in whether the heat member is heat or heatRelease. If a pollutant is added, or one line is mistyped, every copy has to be found and fixed. I want a single table, kPollutantFields templated on the struct type, that pairs each Pollutant with a pointer to its member. Then emitrate just loops over it and assigns rates.*field = rate(pollutant).

I prefer member pointers over reflection tricks or macros because they are plain C++, type-checked, and work for both structs. The heat member is handled apart from the table: AddInto takes it as a pointer argument, so one template covers both structs. The table needs to list exactly the same six pollutants for RateVector and BurnTotals. A test should show that the output of emitrate and emitotl matches the field-by-field versions for every pollutant.